This test file for the DB2 writer's SQL-file output does not follow the project's formatting style. Several statements run past the line width the rest of the test sources are moving to. These include the expected-report check, the expected start of the generated SQL text, and the shell command that replays the file through marrowgate-sql. The file should be brought into line with the style so formatting checks and future diffs stay clean. No test should change what it checks.

The test `SqlFileOfAReplaceLoadRunsBackToTheSameTable` does three things. It writes three rows through the SQL-file writer and checks the commit count and the single report line about dates written as NULL. It then compares the head of the generated file against an exact `delete` plus `insert ... values` text. Finally, it builds a command line that runs `marrowgate-sql` against that file. Three statements in it contain overlong lines: the `EXPECT_EQ` on `TakeReportLines()`, the `EXPECT_EQ` on the text prefix, and the `command` concatenation. They go past the wrapping width the sibling DB2 writer and SQL creator tests are probably being reformatted to.

I want this to be a layout-only change. For the two `EXPECT_EQ` calls, I break right after the opening parenthesis and put each argument on its own indented line. This leaves the long string literals whole. Splitting them into smaller adjacent literals would satisfy the width too, but it would make the expected SQL and the report message harder to compare with real output. For the command, I break after `std::string(MG_BIN_DIR) +` and keep the `--provider DB2 --database TESTDB --user alice --file '` literal intact. The quoting and the redirection to `run.txt` must stay character for character.

The risk is accidentally changing a literal, for example the `\r\n` separators, the doubled quote in `O''Brien`, or the trailing space and semicolon after the `values` list. So I keep every token the same and only move whitespace between tokens. Nothing else in this file needs to change. A formatter check over the test directory should report no remaining differences, and the test should pass exactly as before.